The shared test helpers need tidying before a new, broad window test is written. One test file keeps its own private helper that builds the Left/Top/Width/Height property records that place a control, and a new test of a window with one control of each kind would need to copy it again. That helper should live with the other test helpers so any test can use it. The helper header also exposes one helper that is only an internal detail and one that merely wraps another, and both should go.

Today the helper header declares TopPoint, which maps a content point to the coordinates of the window's top-level widget. It is used only inside the helper source, by Press, Move and Release. It also declares RunEventLoop, which does nothing but call RunBounded with RuntimeRun. Meanwhile the canvas test defines its own Box function that chains Int32 records for Left, Top, Width and Height into a PropertyStream. The new window test builds every control from a table whose entries, all but the timer's, need that same placement, so copying Box a second time would be a poor choice.

I'll move Box into the test namespace, with the header now including PropertyStream.h. The canvas test then drops its copy and uses test::Box, and the new test does the same. TopPoint moves into the source's anonymous namespace, next to the headless-notes filter, and comes out of the header. The Press/Move/Release comment then explains that x and y are content points. I'll delete RunEventLoop. Its one caller in the start-up test becomes test::RunBounded(RuntimeRun, 1000), and the RunBounded comment names RuntimeRun and Main as typical things to run. I considered keeping RunEventLoop for convenience, but a one-line wrapper adds little, and leaving RunBounded alone makes the choice of loop visible at each call.

The behaviour of the helpers themselves does not change. The checks are that the canvas and start-up tests still build and pass with the shared helpers, and that the new test can place controls with Box. I should also search for other callers of RunEventLoop or TopPoint, since removing them from the header would break any I miss.